Opening a TCP connection still reaches for process-wide defaults behind the caller's back. When no clock is given it falls back to the live monotonic clock. When it must steer around a tunnel it reads the system's interface table. The captive-portal and reachability probes do the same with their clock and build settings. Tests therefore can't fully control timing or which interfaces exist. I want each caller to supply the clock and the interface table explicitly. That makes the time-out, the measured connect time and the choice of physical interface depend only on what was passed in.

Right now `TcpConnection::open` builds a `Clock&` from `options.clock`, or from `Clock::live()` when that is null, and hands it to `withTimeLimit`. `establish` repeats the same fallback to time the handshake into `m_connectTime`. When the route to the address goes through a tunnel and `avoidTunnels` is set, `establish` asks `NetworkInterfaces::system().firstPhysical()` for a device to bind to. That means a test can inject a clock only by remembering to set an optional pointer, and it has no way at all to inject the interface table.

I'll make the clock a required `Clock&` parameter of `open`. The nullable `clock` field goes away from `Options`, so forgetting it becomes a compile error instead of a silent switch to live time. `avoidTunnels` stops being a bool and becomes an optional `NetworkInterfaces`: "avoid tunnels" and "with which table" are one decision, so having the table present means the option is on.

The clock has to cross into the coroutine closure that `withTimeLimit` runs. I capture it as a pointer (`timer = &clock`) and pass `Clock*` to `establish`, so the lambda copies an address rather than trying to hold a reference. This requires the clock to outlive the whole call, and the header comment must say so. The g++ 12 workaround stays as it is, with the task built in its own statement.

Callers have to change as well. `connectTime` and `reachable` now take the clock and the interface table up front. `CaptivePortal::ask` takes `Clock&`, and its `exchange` passes `*clock` through to `open`.

Tests should check three things. First, a route into a tunnel binds to the supplied table's first physical interface. Second, that route fails when the table has no physical interface. Third, an injected clock governs both the time-out and `connectTime()`.